The devserver soak benchmark does not measure the real client path. It opens the WebSocket alone, sends a hand-built login, fetches the stock master itself, and then uses its own MQTT callback to decode each execution tick, store it and send its message. So the numbers cover a path the shipped client never runs. The soak should instead bring the client up the way the login window does, through both client cores, until the client is ready. Ticks should then be counted as the client core applies them. The run should also keep the client's settings, data and logs out of the user's real home folder.

Right now the soak sets only the market and push ports. It hooks TProtoClient's WebSocket OnCmd to ask for the simple stock items when command 292 arrives and to keep the array from command 27. It activates the proto client and sends a TLoginReqWS with fixed demo credentials. It loads the master into TStockItems through FromSimpleJA. Then it installs its own OnProcessChannelPublish on the MQTT client, which for data command 40 decodes a TNetCheData, calls UpdateCheData, sends TMsgCheDataRemote and counts. It also activates MQTT and subscribes to the simple sise feed by hand. Each of those steps copies what the client core already does. A regression in the real login sequence or in the core's tick handling would never show up here, and the measured cost leaves out whatever extra work the core does per tick.

I want the benchmark to drive TClientCore and TJOClientCore themselves. First I set the account and web ports as well, so both cores can reach the devserver. I stub TClientCore::ApplicationTerminate so a failure inside the core cannot kill the benchmark process. I activate both cores and pump until the proto client and the JO core both report connected. The login itself needs a small helper that plays the login window: it posts a TLoginReq on the event bus, and on a successful TLoginResp it calls RequestWSLogin on the JO core with the same password. When TMsgUserInfoDataLoaded arrives it answers once with a positive TMsgExpertCheckResult. The answer is guarded by a flag because that message may come more than once.

I could keep the hand-written OnProcessChannelPublish and only swap in the real login. That would still skip the core's own subscription and decoding, and it might replace a callback the core installs. Instead I let the core own MQTT entirely. I count applied frames through a scoped subscription to TMsgCheDataRemote, which the core sends after it updates the store. Counting on that message captures the same "store, then message" ordering the old loop imitated. I drop the manual SubscribeSimpleSise, assuming the core subscribes during its ready sequence. That is worth confirming.

"Ready" needs a firm definition. I wait, with a 30000 ms limit, until MQTT is connected, the stock master holds items, and the core's request sequence is no longer running. If that never happens the benchmark skips with an error instead of hanging. The 300 ms settle pause stays, now covering the core's subscriptions and my counter. At shutdown I deactivate the two cores instead of the MQTT and proto clients directly. I'm assuming the cores stop their own sessions; that also needs a look.

Because the cores now read and write settings, data and logs, main creates a QTemporaryDir and points VANTORA_HOME at it before the QCoreApplication exists. That way a run neither touches nor depends on the developer's real profile. The QTemporaryDir lives for the whole of main, so the folder lasts as long as the run. The header comment changes to say that the client first logs in through both cores to ready, and that the core applies the ticks. New includes cover the cores, the event and message types, and the protocol definitions.

As a check, the soak should still report frames per second, received percentage and main loop stall. A login that fails should end in the "did not reach ready" skip within the limit. The received percentage should stay close to the old figure when the core handles ticks correctly. A drop would point at the core's path, which is exactly what this benchmark should now expose.